When a text read from a document, such as a tower's string field, is longer than the one-line box holds, the tower details editor opens a box showing it cut short. Saving then keeps the shortened text. Such a text should be left whole, and the user should get a short note explaining why it cannot be edited there.

Right now the 65534-byte limit of the platform's one-line box is a constant private to this file's anonymous namespace. Only pasteIfItFits checks it, by comparing the UTF-8 length of the would-be text against mostBoxBytes. Pasting is guarded that way. A value loaded from the document goes straight into runValueEntryDialog without any check, so the box silently truncates it, and an edit writes back the truncated text.

The tower details dialog needs the same test before it opens a box. So I am moving the constant to the header as an inline constexpr, with its comment, and adding a free function fitsOneLineBox outside the namespace. pasteIfItFits will call that function instead of repeating the comparison. The bound stays inclusive. The dialog checks the entry text first and shows a message giving the byte count, noting that accented letters take more than one byte. A test should put a 70000-byte text in a field, press its button, and check both the exact wording of the message and that the stored value is unchanged.